The size preview for the Apple layered icon target shows a single flat square at the canvas size. It does not show what the target actually writes. The preview should show the layers composed over the fill, roughly as the system composes them leaving its glass aside. It should also point at the icon.json the set writes, so users see a realistic result before exporting.

Today the layered target only overrides sizes, which returns canvasSide. The base ExportTarget::previewPictures then scales the flat artwork to that one size and labels it with the number. That picture is not the layered output at all: the layers and the badge are separate images in the set. Other file-set targets like android and web now build their previews from what they write. I'll do the same here by overriding previewPictures. I'll start from PlatformArt::background at canvasSide. Then I'll paint each picture from picturesOf(document) in reverse order, so the first listed ends up on top, and after that the badge via onlyBadge when useBadge is set. Each layer goes through renderDocumentIcon and is scaled to canvasSide.

I drop the sizes override, since it is no longer used for the preview. The preview has no file of its own to read back, so I point the picture at icon.json under folderOf, and that path has to be among the files listed. The shared export test should expect exactly one picture for apple-layered and check that its file is in the set's own list. A pixel comparison happens only when the sizes match a written image, which a JSON file won't.